The reply events that link windows wait on currently live in the platform layer, even though they are link-specific and tied to purposes. The goal is to move them into the link layer so that the platform keeps only generic primitives and the layering stays clean. Behaviour should not change.

The platform test file includes the reply events header and holds a ReplyEvents test. That test walks AllReplyEvents() up to REPLY_EVENT_COUNT and checks that each event starts unsignalled and that no two pointers are the same. The events are link concepts, with one per window kind that waits for a reply. I am moving the header into link and dropping the platform namespace around AllReplyEvents. Because of that, the platform tests should not depend on it any more. I am removing both the include and the ReplyEvents test from this file. The AutoResetEvent and Workers tests stay as they are.

Other things have to change too. Every includer needs to switch to the link path, including the link tests, the gateway dialogs and views, and the simulator-based tests. Any qualified platform::AllReplyEvents call also has to change. The distinct-and-unsignalled check is still worth keeping, probably in the link tests next to the moved file. I still need to check that it lands there and that the test build picks up the new source.